The per-day statistics by key and by character are stored split by setting, exercise kind and whether the exercise was stopped. That makes the tables large and the rollups fine-grained for no real use. The statistics only need to answer "which keys and characters on this course, over this period". They should count whole local days of a course, including every exercise of those days, and heed only the course and the period of a filter. The journal test should pin down that contract. It should also check the per-key misses, not just characters.

Today charStats and keyStats honour every member of Filter, because day_char, day_key and day_miss carry setting, kind and stopped in their keys. The test in FiltersSelectByCourseSettingPeriodEndAndKind relies on that. It asserts that the し count is twice the filtered exercise count for every case, including those narrowed by settingIndex, by includeStopped=false or by excluding weak-spot exercises. I am collapsing the day tables to (course, day, character) and (course, day, key_id), so those extra filters can no longer reach the statistics.

I could keep the columns and filter on them, but nothing in the GUI needs statistics by setting. startWeakSpotPractice deliberately sets includeStopped back to true before calling charStats, because a stopped exercise's keys tell as much. So the simpler contract is the right one, and I will document it on Filter: the statistics heed courseIndex and since only. exerciseCount and exercises keep using the full filter.

In the test, each case gets a second number, counted, for the exercises behind the statistics. The setting case keeps an expected count of 1 but a counted of 5. The stopped and weak-spot cases keep 4 each but count 5. The course, period and unknown-course cases match their expected values. I also want to check the key side, since day_key changes too. Each exercise in the fixture has one miss on the S key, so summing misses for jis::keyIdForByte('s') should equal counted. I need to make sure the fixture really records exactly one S miss per exercise.